When the key-journal step fails, the caller gets only a bare result code. It cannot tell whether the journal file itself failed to open, read or append, or whether a particular key file was to blame because its fingerprint could not be read or it is behind the journal. As a result, the tool cannot tell the user which file the problem lies in. Every failure return in the journal step should also leave a record saying what failed: the journal, the master key or the user key, along with the path involved. The tool's error output can then name the right file.

Right now JournalStep::Record returns kJournalErr directly in three places: when journal.Open fails, when journal.Last fails, and when journal.Append fails. It passes the result of ReadKeyFingerprint straight through, and it returns kKeyRewound when StandingOf reports kBehind. Apart from the threadProblem text that some of these paths set, nothing records which file was involved. The held-keys code and the target writer are moving to a shared failure record in platform/FailureRecord.h, and the tool's error reporting picks a file name based on the failure's role. The journal step should report through that same channel.

I'll wrap each return in RecordFailure and keep the codes unchanged. RecordFailure hands back the code it is given, so callers see exactly what they saw before. The three journal-file failures record kVeldoranRoleJournal with the journal path. The two per-key failures use the loop index to choose the role: layer 0 is the master key and any other layer is the user key, matching the master-then-user order the held-keys code uses. They also record layers[k].path. I'll note the rewound case as kVeldoranStepCheck with system error 0, because it is a refusal by a check and not a failed system call. That lets the reporting side describe it as such rather than attaching strerror words. The other calls use RecordFailure's defaults. I still need to check what step and error those defaults fill in, and whether a kJournalErr should carry errno from the journal.

The threadProblem assignments stay as they are, so the detailed rewound message is still produced. A test should make sure each path records the right role and path. A rewound user key should come out as user-key role with step check and no system error. A journal that cannot be opened should come out as journal role with the journal path. The returned codes should stay kJournalErr, kKeyRewound, or the fingerprint result as before.